A row whose send to P1 may have gone through stays marked as uncertain, but nothing on it says which document number that send went out as. A successful send later overwrites the number column. The marked row should keep the numbers of the documents sent from it, so that someone knows what to look for in P1.

Today the helper for uncertain sends has `Zajmij` and `Zwolnij`. If a run may have sent something, the claimed row stays marked in its key column, and nothing records the document number that went out. I want a `DopiszNumer` call, taking the claim kind, the claimed row and the number. It writes that number into `erecepty3.idrecepty` or `eskierowania.numer`, and only under three conditions. The claim must be a send. The row must still have an empty status. The row must still hold this exact claim in `kluczPakiet` or `klucz`. That way a row another run claimed or stored is left alone.

Retries can send the same row more than once, so the value is appended as a comma-separated list. It is set outright when the column is empty. It is skipped when the number is already listed. A blank number does nothing. The caller in `ZajecieWierszy`, after a run that is not known to have sent nothing, probably needs to call this for rows that stay marked. Tests should cover these cases: empty column, a repeated number, a second number being appended, a row whose claim changed, and a cancellation claim, which must be a no-op.